The benchmarks report each wave's share of one core as if the simulation always ticked 20 times a second. That is true for the pulse, but the 5 Hz sine ticks at a twentieth of its period, so 100 times a second. Its reported share is therefore five times too low and misleading. The core share should use each wave's real tick rate, and the report should show that rate. It should also say that the figure is an upper bound, because it counts every tick as drawn. The benchmark should draw every tick even when ticks arrive faster than screen frames.

Today coreShare takes only the benchmark state. It sets a counter named core_percent_at_20Hz with a fixed factor of 1/(20 × 100), marked as an iteration-invariant rate and inverted. This turns the time per tick into a percentage of one core at 20 ticks a second. The header comment says the same thing: the timer ticks 20 times a second. The setup also includes the 5 Hz sine. According to what I know of the controls, its tick is a twentieth of its period, which is 10 ms, so it runs at 100 ticks a second. For that wave the number is five times too small. Any comparison between the pulse and the sine built on this counter is wrong.

The simplest fix is to hand the simulation to coreShare and read the interval from it. sim.controls().timerInterval is probably in milliseconds, so the rate is 1000 divided by it. I prefer this to a per-setup constant in kSetups, because the setup table and the real timer interval could drift apart. The controls are what the window actually uses. Every caller already has a sim in scope: BM_TickAndRepaint, BM_TickOnly, BM_TickAndWholeRepaint and BM_ShownWindow. The change at each call site is only the extra argument. I also need to check that timerInterval can never be zero for any setup, since that would divide by zero. It should be fine for both waves here.

The counter name has to change. A name with "at_20Hz" in it would be a lie for the sine. I'll call it core_percent and add a plain ticks_per_second counter so the rate behind each share stays visible in the output. Anyone who compares saved runs by the old counter name will need to update that comparison. The header comment at the top changes too: instead of claiming 20 ticks a second, it says the share is the time per tick multiplied by the wave's ticks per second.

There is a subtlety about what the share means. At 100 ticks a second, the window does not actually draw every tick. It draws at most one per screen frame. So the figure is an upper bound, the cost if every tick were painted, and the comment in coreShare should say so. For BM_ShownWindow, the real window throttles painting through PictureBox's frame gap. Left in place, that throttle could skip paints when the benchmark loop ticks back to back, and the paint cost would be undercounted. To keep the measurement honest, main sets PictureBox::setFrameGap(0) before running the benchmarks so every tick is drawn however fast the ticks come. This depends on PictureBox offering that static setter. It probably accompanies this change, and I need to make sure it exists and that a gap of 0 really disables the throttle.

The counters keep the existing flags, kIsIterationInvariantRate combined with kInvert. The value is still the time per iteration divided by 1/(rate × 100), which gives a percentage. Only the constant 20 becomes the computed rate. The other counters stay as they are: rope_percent_repainted and the paint counts in BM_ShownWindow.

As a check, with the same time per tick the sine's core_percent should come out five times the pulse's, and ticks_per_second should read 20 and 100. In BM_ShownWindow, paints_per_tick should reach at least one per tick now that the frame gap is zero, rather than dropping below one.